The content-type tests carry more cases and separate tests than the behaviour needs, in step with trimming across the other test files. I want a leaner suite where tree conformance and the fallback description are each still pinned, so it stays quick to read and maintain.

Right now TreesListConformanceNearestFirst walks four cases. One is a declared image type (public.jpeg up to public.content), one is the application-bundle chain down to public.directory and public.item, one is an unknown dyn. type that falls back to public.data and public.item, and one is an empty string that gives an empty tree. A separate Descriptions test checks "JPEG image" for public.jpeg and "Document" for dyn.unknown. The bundle case probably adds little: the jpeg case already covers walking a declared chain nearest-first, and dyn.unknown covers the fallback.

I'll drop the bundle case and fold the description check into the tree test. I keep only the dyn.unknown → "Document" expectation, because the fallback for types the table does not know is the behaviour most likely to regress. The empty-string case stays. That means "JPEG image" for a declared type is no longer asserted here, and I still need to check whether another test covers declared-type descriptions. The other content-type tests, such as ExtensionsAndBundleExtensions, need no change.